Today a settings panel can only declare its change connections as string-based signal and slot pairs. A control that writes its own field therefore needs a named slot, and cannot use a member-function signal pointer or a lambda. We want panels to be able to connect a control's change signal straight to a function that writes that control's field. That connection must follow the same rules as the existing ones: it is off before the first load, off during every load, and on once afterwards. Each control should write only its own bytes, and only when that control changes.

Right now the base panel keeps a private list of EditConnection records, each holding a sender, a signal string and a slot string. ConnectEdits disconnects and then reconnects each record, so a connection exists once however often the panel loads. DisconnectEdits takes them off. LoadScope relies on this so that filling the form emits nothing into the edit slots. The design only works with SIGNAL/SLOT strings aimed at `this`, so a functor has no place in it. Disconnecting a functor connection needs its QMetaObject::Connection handle, not a signature.

I'm moving that bookkeeping into an EditConnections object, owned as a member constructed with `this`. It will hold both string connections and functor connections, probably keeping a handle for the functor ones. AddEditConnection, ConnectEdits and DisconnectEdits become thin forwards. A templated AddFieldEdit(control, signal, write) hands a typed signal pointer and a callable to the same store. I chose this over leaving string connections in place and adding a separate ad-hoc list. One store keeps a single rule for connecting and disconnecting, and LoadScope covers both kinds with no extra code. The header comment on how a panel derives needs updating to describe both forms and the one-field-per-control rule.

In the test panel, the checkbox moves off its named slot. It now uses AddFieldEdit with a lambda calling OnFlagClicked, which becomes a protected, non-slot member. The address and mode controls stay on string connections, so the test panel exercises both kinds. Edge cases to watch: the sender filter in Connect/Disconnect must also apply to functor entries, and a destroyed sender must be skipped as it was with QPointer. Reconnecting must not duplicate a functor connection, so the old handle has to be released first.

The test loads the fixture. Inside a LoadScope it emits textEdited, currentIndexChanged and a real checkbox click. It then asserts that slotRuns stays 0 and that the edited bytes equal the original. Afterwards a real mouse click on the checkbox must raise slotRuns to exactly 1, which proves the functor connection is back and present only once.